The C++ sources are formatted by hand and it shows. Some switch statements put each case and its return on one line, others split them. Long calls wrap at different widths. Ternaries inside constructor calls are aligned in several ways. Templates, empty structs and empty constructor bodies are written differently from file to file. Every edit therefore brings whitespace noise and style arguments into review. I want the whole tree, including the bank code, export, audit and test helpers, brought to one consistent machine-applied style, with no change in behaviour. Future diffs should then show only real changes.

In this file the code mixes several layouts. `column_value` writes each `case SQLITE_...: return ...;` on a single line. The upsert helpers `set_bingo`, `save_main_question` and `save_main_pic` build their `SQLite::Statement` from an `exists ? update : insert` ternary wrapped with the `:` aligned under the `?`. `get_variants` indents its `by_number` ternary differently again. `info()` breaks its `r.text +=` concatenations early, and `first_by_id` wraps its parameter list sooner than it needs to. None of this is wrong, but no rule produces it, so no two people format the next edit the same way.

The cause is that nothing enforces a style. The wrapping fits a narrower line than the longest lines elsewhere in the tree. I want one formatter configuration that everyone runs, with a wider column limit, each case label on its own line, short templates kept on one line with their declaration, and empty struct braces written `{ }`. Then I apply it to every source file in the same pass. Fixing only this file would leave the other files in their current mixed state, and the first person to run the tool on them would produce a large unrelated diff. So the export code with its `Cell` switches and `in_transaction` template, the audit snapshot reader, the query helpers with their trailing-return `run`, and the test helpers all get reformatted together.

I could tune the configuration to match the existing hand layout as closely as possible and keep the diff small. But the existing layout is not consistent, so no single setting reproduces it. I would rather accept the churn once. For the same reason I won't hand-edit output I find less pretty. If the tool lays out the `save_main_question` ternary differently from the `save_main_pic` one because their lengths differ, that is the price of not arguing about it again.

The main risk is changing meaning while moving text around, so I check the places where content sits inside the reflowed lines. The SQL literals in the upsert helpers and `get_variants` must come through character for character, because a split string literal or a lost space would change a query. The Ukrainian `QStringLiteral` labels and `u'\n'` separators in `info()` must keep their order. The `+ u'\n'` that now starts a continuation line is still part of the same expression. Switch bodies must keep every `break` and still hit the same `default` branch. Moving a case onto its own line must not turn a `break` into fallthrough. Lambdas passed to `for_each_row` and `run` only change layout.

Beyond the sources, the formatter configuration itself has to be committed at the project root so editors and CI pick it up. It is probably worth adding a check that fails when a file is not formatted. Otherwise the tree drifts back within weeks. Anyone with open branches will need to run the formatter before rebasing.

For testing, behaviour must not move, so the existing tests should pass unchanged. That includes the ones using `query_column` and the `Box` printer, whose output string keeps the same pieces in the same order. The useful new guard is a formatting check that runs the tool in dry-run mode over the sources and fails on any difference. It pins down that the tree stays in the agreed style, and that is the whole point of this work.